The login and connection-prompt dialogs expose every designer-generated control as a public member of the dialog class itself, so the dialogs' interfaces are cluttered with dozens of widgets next to their real methods such as ShowButtons. Callers and tests reach straight into them, which makes it hard to see what each dialog actually offers. I want each dialog's generated controls kept together as a separate form part, reached through one accessor, while the dialog keeps only its own behaviour. Everything the dialogs look like and do must stay exactly as it is.

Right now the tests for FerryLogin and FerryConnect touch controls as direct members: login.txtUserName, login.cmdConnect, login.lblLink, prompt.cmdOK, prompt.Label1 and so on. That works only because these widgets live on the dialog object itself, probably because the dialog class inherits the generated UI class. Some checks already go by object name through Child<QLabel>(login, "lblUserName"), but most use the typed members for tooltips, captions, buddies, the default button, the password echo mode and the link label's look.

What I need is the generated widgets moved behind a single accessor, form(), so a dialog's public surface is its behaviour and nothing else. Once the dialogs stop exposing the widgets directly, every member access in the tests stops compiling, so this file has to switch to login.form().txtUserName and the like throughout. The prompt tests do the same with prompt.form().cmdOK, and the shared ferryConnect() instance becomes ferryConnect().form().cmdConnect.

I could turn every access into a Child<T>(dialog, "name") lookup, since that helper exists and would not care how the dialog stores its widgets. I would rather not. It moves errors from compile time to run time, it costs an extra string per control, and it leaves the other production callers, such as the transfer window that renames cmdConnect, with nothing typed to use. A form() accessor keeps pointer types and compiler checking and only adds one hop. The name-based checks already here, for buddies and accessible names, can stay because they test object names on purpose.

There are a few details to get right. form() has to return something whose widget pointers allow changes, because tests call setText, setFixedWidth and setFocus through it, and QSignalSpy connects to form().cmdOK. The tips table holds QWidget* built from form() members, which is fine as long as the members are still plain widget pointers. The password style-hint check passes the same widget as the style-option source and as the widget argument, and both must name the same object. ferryConnect() returns a shared dialog, so form() has to work on that reference, and the caption reset at the end of connectCaptionGivenByAnotherCallerStays still has to restore "&Connect" through the new path. Object names must not change, because Child lookups like "Picture1" and "txtPassword" depend on them, and so do checks like Buttons(prompt) returning "cmdOK".

Beyond this file, the dialog headers and sources need the real restructuring. Every internal use of the widgets inside FerryLogin and FerryConnect also needs a look, as do outside callers like the transfer window's connection prompt. I will search the project for any remaining direct member access before I am done.

The tests should show that the behaviour has not moved. That means the same tooltips and captions, the same buddies, cmdConnect as the default, and password echo using '*'. lblLink must be underlined, blue and showing a pointing-hand cursor, and visible once the dialog is shown, while cmdPictavo stays hidden. Clicking lblLink must still open only the product page with no dialog shown. On the prompt side, Escape must stay inert while Cancel is not offered. A caption set by another caller must also survive CheckInternetConnection.